The strategy chart marks the line that decides the current hand by selecting it in the list. Because the list is selectable and reachable with Tab, a click or an arrow key moves that mark to any other line. The chart then points at the wrong line, and the panel's own notion of the highlighted row follows the user's choice. The deciding line should stay marked, in the familiar selection colours, whatever the user clicks. A screen reader should also be told which line decides the hand and what it says, since colour alone tells it nothing.

Right now `ChartPanel` builds `list_` with `SingleSelection` and `Qt::TabFocus`. `Redraw` calls `clearSelection()` and then `setSelected(true)` on the row whose `lines[row].number` matches `book_->reader.deciding(round_.hand)`. `HighlightedRow()` reads back `selectedItems()`. The highlight is therefore just ordinary selection state. The widget lets the user change that state freely, and `ShowRound`'s `scrollToItem` on a new hand relies on `HighlightedRow()` returning the deciding row. Once the user clicks another line, both the visual mark and that query are wrong until the next redraw.

I want the list to stop taking selection at all, so I set it to `NoSelection` and keep the tab focus so it can still be scrolled by keyboard. The panel then owns the mark itself: an `int highlighted_` member, starting at -1, which `HighlightedRow()` simply returns. To keep the look people know, I paint the deciding item with `palette().highlight()` as background and `palette().highlightedText()` as foreground. I considered keeping selection and blocking user changes through signals or an event filter, but that fights the widget. A plain stored row with explicit brushes can't be disturbed by input. Colours alone don't reach assistive technology, so I also set the list's accessible description to "Line %1 decides this hand: %2", built from the deciding line's number and words.

The clean-up needs care. On each `Redraw` that has a `book_`, before picking a new row, I reset the old row's `BackgroundRole` and `ForegroundRole` to empty, and I clear the accessible description. The list may have been rebuilt with a different count, so the old index is only touched if it is still within `0..count()-1`. Then `highlighted_` goes back to -1. The early return when there is no `book_` clears the list, so it must reset `highlighted_` too. Otherwise a stale row index could later be painted or scrolled to. When the round isn't dealt, or nothing decides the hand, the row stays -1 and the description stays empty.

Tests should pin down several things. After a dealt hand, `HighlightedRow()` equals the deciding row. Clicking or selecting another item leaves it unchanged. The item's background matches the palette highlight. The accessible description carries the expected text. After an undealt round or a missing book, the row is -1, the description is empty and no item keeps the highlight brushes.